During long work, such as a font search, a run, or indexing after a database build, the progress gauge only shows a bar. Users can't tell what stage the work is in. The frame should show what the work is doing now in the status bar's hint panel, and the usual mouse hint should come back when the work ends.

The page host interface lets pages show, range, move and hide the gauge, but the work has no way to say what it is doing. Background jobs can report text, so I'm adding a setGaugeText call to the host. RunPage and AnswerPage will forward textReported to it, and the real frame will keep the text and show it over the hint panel until hideGauge clears it. This file is the fake host used by the page tests, so it has to implement the new pure virtual or it won't compile.

A single latest-text field would work, but the search reports several stages in quick succession, and a test should be able to check that one stage, such as refining best matches, was reported at some point. So the fake keeps every text in order in a vector. It doesn't need to clear anything on hide. The AnswerPage test can then count the stage message in gaugeTexts.